Each benchmark prints its own numbers in its own format. Each goal, such as "at most 1.5x" for comment row heights, lives only in a source comment or a printf string. Nothing collects the figures in one predictable form, and nothing checks them against their goals. Maintainers want every benchmark to report its headline figure the same way, with the goals kept in one shared place, so regressions can be spotted mechanically rather than by reading console output.

Right now the comment-heights benchmark calls benchmark::Initialize and RunSpecifiedBenchmarks directly. printRatio then takes the best of its own row and bare QTextLayout timings and prints them with a hardcoded "(goal: at most 1.5x)". The header comment repeats the 1.5 figure. Every other benchmark follows the same pattern with its own goal in a comment, so the goals can drift from any checker and the output formats differ.

I'll route every benchmark main through a shared BenchFigures.h helper. It runs the benchmarks into a Collector and then reports a named figure. Most files can use reportPair with two benchmark names. This file measures its ratio outside Google Benchmark, in printRatio, so it calls report directly with the rows and bare timings under "comment_heights.rows". Here the collector is filled but not read. I'll keep the human-readable printf but drop the goal text, and point the comment at goals.tsv so the 1.5 limit lives only there. goals.tsv needs a matching entry for every key, and its entry for this key has to carry the 1.5 limit. A test should pin down that each reported key has a goal and that a ratio is computed the same way as before, including when bare is zero.